Each hydraulic calculation reports its outcome through its own status enum. The lateral weir march uses one set of values, the normal-depth solver another, and the discharge correction a third. The same kind of failure also goes by different names: the lateral weir calls a meaningless value FalloNumerico, while other calculators call it Imposible. Code that reports results has to handle each calculator separately. All calculators should share one failure vocabulary, so that "no failure", "too many sections" and "impossible calculation" mean the same thing wherever they appear.

Right now ResultadoVertederoLateral has a field `estado` of type EstadoVertedero, which has three values. Calculado means the march ran. DemasiadosTramos means more sections were asked for than the 51 rows hold, so nothing was computed. FalloNumerico means some value has no meaning for the given data, so nothing was written. The tests for MarchaVertedero assert on these values. Success cases assert Calculado. The 50.5-slice case asserts DemasiadosTramos. The parameterised data-without-value cases assert FalloNumerico.

The trouble is that each calculator owns a private enum. The normal-depth solver has EstadoTiranteNormal with DatosIncompletos, AnchoTaludCero, Imposible and NoConverge. The correction has EstadoCorreccion. The rectangular and triangular weirs report Imposible and CargaMenorQueMinima. The lateral weir's FalloNumerico means the same as Imposible elsewhere, but it is spelled differently. Any caller that shows a message for a failed calculation has to know every one of these types.

I am moving everything onto one shared enum in hydraulics/fallo.h and renaming the result field from `estado` to `fallo`, defaulting to Ninguno. I considered keeping the local enums and adding mapping functions to a common type, but that keeps two names for every state and a table to maintain. A type alias would not reconcile FalloNumerico with Imposible either. With a single enum, one value stands for one meaning. Naming the field `fallo` with Ninguno as the default also makes the success case read as "no failure" and not as one status among several.

For the lateral weir, Calculado becomes Ninguno. DemasiadosTramos keeps its name in the shared enum. FalloNumerico becomes CalculoImposible, the same value the normal-depth solver and the rectangular weir use for impossible results. The explanation of what each failure means for this calculation moves into a comment on the field, because the enum is no longer local to this header. The behaviour attached to each outcome stays as it is. Too many slices leaves `filas` empty, and a meaningless value leaves it empty as well.

MarchaVertedero has to set `fallo` wherever it now sets `estado`. Anything that reads `estado` from the lateral weir result, such as presentation or grid-filling code, probably needs a look and an update to the new field and values. The other calculators and their tests move in the same step: the rectangular and triangular weir tests, the normal-depth rejection table, and the correction tests. Otherwise some of the old enums would survive beside the new one.

In this test file the assertions should keep everything they checked before, translated to the new vocabulary. The worked march, the stop at the crest, the start at the crest, the half-to-even slice table, the zero slice length and the supercritical start must all report Ninguno, with unchanged row counts and values. The 50.5-slice request must give DemasiadosTramos with no rows. Each parameterised case whose data have no value must give CalculoImposible with no rows. That last case is the one that pins down the merging of FalloNumerico into the shared "impossible" value.